Rounding a design to a preferred-value series (E6 to E96) or to a parts list only snaps each capacitor to its nearest value. With coarse series this shifts the bandwidth and ripple away from what was asked. Users want an opt-in mode that keeps the rounded design close to the asked bandwidth and ripple.

Today, when the design options carry a round value, runDesign snaps ce1pf, cenpf, every coupling capacitor, and each tuning capacitor below kWirePf to the nearest available value by ratio, one at a time. Nothing compensates for the error this adds, so on E12 the realized -3 dB bandwidth and ripple drift. I want to add a boolean in DesignOptions, off by default, that makes the rounded path re-choose the neighbouring values and the end resistance against the asked bandwidth. I keep it a separate switch rather than changing --round itself, so plain rounding still behaves as it does now. The usage text needs to show --refit nested under --round. The parser should reject --refit when --round is missing.

The refitted end resistance should be written out too. The tuning-cap fields must be set for both paths. A slow test should run Butterworth and Chebyshev 0.1 dB designs with the loss correction on, over N = 4 to 8 and 250 to 2400 Hz, then bound the worst bandwidth and ripple error for E24 and for E12.